The command-line ISO tool has no way to see what is inside an image, either as plain text for people or as JSON for scripts. It also has no help or version switch, and output can't be made quieter or more verbose. Every message, error or not, goes to standard output, so scripts can't tell failures apart from normal output. I want -ls and -ls-json (with an optional folder), -v and -q, and -h, --help and --version. Errors should also reach standard error, and overwrite questions should still show up when the tool runs quietly.

Today RunCommands walks the arguments after the image path. It checks each word against kWithOperand or kWithout, reports anything else as an unknown command, and dispatches from there. All output goes through io_.Print: unknown and uncompleted commands, bad paths, add failures and the overwrite question alike. SetFolder resolves the path from the root but keeps only the TreeEntry, so the tool never knows the working folder's path as text.

Some options have to be known before the image is opened: verbosity, help and version. They also must not be found by a plain search for "-q" anywhere in argv, because an operand such as the file after -a or the label after -l could be spelled that way. So I'll add a static ScanOptions that reads the arguments with the same grammar as the commands. A word that takes an operand skips two arguments. -x also skips its optional wildcard when the next argument doesn't start with '-'. The optional-operand words skip one or two, and the no-operand words skip one. The scan stops at the first argument that isn't a known command and leaves the error report to RunCommands. The last -v or -q wins. Because "--help" and "--version" lose only their first dash when the word is taken, "-help" and "-version" go into kWithout. RunCommands then accepts all of these and treats them as no-ops.

For listing, -ls and -ls-json take an optional operand. The next argument counts as the operand only if it is non-empty and does not begin with '-'. HasOperandAt encodes that rule, and both the scan and the run use it so they agree. To list a named folder I'll pull the path walk out of SetFolder into ResolveFolder. While descending, it also builds the image path from tree_.Name of each child: "/a/b", or "" for the root. On a bad path it reports the error and returns null. SetFolder keeps the path in folderPath_, so a plain -ls can list the working folder under its real path. A bad -ls operand stops the run the same way a bad -f does. Before calling ListTree I flush io_, so messages from earlier commands come out ahead of the listing.

Every error message should go through io_.Error, which copies it to standard error. That covers unknown and uncompleted commands, the bad-path message, PrintError, and the singlePathForm add failure that stays in the normal colour. The overwrite question and its line endings move to io_.Prompt, so a quiet run still shows the question on standard error instead of blocking silently on a key. Success output such as "ok" stays on Print and is suppressed when quiet.

Some edge cases need care. A folder whose name begins with '-' can't be given to -ls this way. An empty-string argument after -ls is not taken as its operand. An unknown word in the middle of the commands ends the scan early, so a -q placed after it is not read.

Tests should check several things. "-a -q" must not turn on quiet, and "-l -v" must not turn on verbose. "-v -q" ends quiet. "--help" and "-h" set help, and "--version" sets version. The -x scan must step over its wildcard. A plain -ls lists the working folder set by an earlier -f under that folder's path, and -ls with a missing path reports the error and stops. Finally, error text must appear on standard error, while a quiet run leaves standard output empty apart from the listing, and the listing must come out after earlier messages.